The game is only written to autosave.pgn at start-up and shut-down, so if the program is killed or crashes mid-game, everything played since the last start is lost. The autosaved game should always match the game on the board. That means after the user's move (before the engine starts thinking), after the engine's move, and after takeback, forward, swapping sides, loading a game and starting a new one. When nothing has changed, the file should not be rewritten. The saved text must stay a valid game text with the correct current ply and ending.

At present the controller writes the game to the autosave file at every start and at every shut-down, and nowhere in between. The game-file code builds the text with writeGameText and ends it with CR, LF and "*". A user who loses the process in the middle of a game, through a crash, a kill or a power cut, gets back whatever was on disk at the last start. I want the file on disk to follow the game itself, so the restore that already works at start-up brings back the latest position.

The moments that matter fall into two groups. The user's move and the engine's move happen inside the controller. Takeback, forward, swap, load and new game arrive as shell events. The user's move has to be written before the engine's search begins, not when some engine notification is later handled, because a long search is exactly when a crash costs the most. For the shell events, I'd rather not add a write call to every command handler. The cleaner approach is one check after each event that compares the current game text with what was last written and writes only when they differ. That also covers paths nobody remembers to hook, and it keeps the "nothing changed, nothing written" rule in one place. The write probably happens off the event thread, so tests will need a way to wait until it has finished.

There are some edge cases. The text carries Date and Time tags, which change between writes, so comparing against the last written text must not treat a new timestamp alone as a change. Otherwise every shell event would rewrite the file. The tag is now spelled CurrentPly, and the trailer's result mark follows the game's Result tag. A game that is still running ends in "\r\n*", and that ending must still be there after an autosave. The user's move is written while the engine is still busy, so the write must not wait on or disturb the search. Swapping sides makes the engine move at once, and that move has to reach the file too.

Other things are affected. The test harness probably needs helpers to wait for a pending autosave, to produce the expected autosave text, to trigger the shell's after-event check, and to load a game from text. Those still need a look. The Program test that saves the same game twice can no longer compare the files byte for byte, since a second may pass between the two writes, so it should ignore the Date and Time lines.

The test should play e2-e4 and, while the engine is still busy, find ply 2 and "e2-e4" on disk. After the engine replies it should find ply 3, with the file matching the current game text apart from the timestamp lines and ending in "\r\n*". Running the check with no change must leave the file's write time untouched. Then takeback, forward, swap, load and new game should each leave the expected ply on disk. A loaded game's moves should appear in the file, and after a new game the old moves should be gone.